Large frames of the matte effect are split among OpenMP threads. When the other cores are busy, as they are in a host that decodes and draws at the same time, a frame can stall for milliseconds waiting on the slowest thread. Frames should run at steady speed on the calling thread, and the threaded path should still stay tested.

Right now `detail::minParallelPixels` is 1 << 16. Any frame of at least that many pixels goes through an OpenMP region, and smaller frames run on the calling thread. The pass is limited by memory, so one thread running the SIMD kernel already comes close to a memcpy of the frame. On an idle machine two threads do help. The trouble is that the end of the region waits for every thread, so when another core is busy the whole frame waits on that core. bench_matte shows frames going from well under a millisecond to several milliseconds in that case. I could tune the threshold, but no threshold fixes the wait on a loaded core. Setting it to `std::numeric_limits<size_t>::max()` keeps every frame size serial while the threaded code still compiles and can still be reached. That needs `<limits>`, and the header comment has to give the reasoning.

The large-frame test has a static_assert that the frame is at least `minParallelPixels`. That check cannot hold any more. The test should instead call `detail::matteFrameWith` with the selected kernel twice: once with the threshold at `minParallelPixels` (serial) and once at 0 (threaded). Each run should check both the in-place case and the two-input case against the reference. It should also keep checking the public `matteFrame`.